File > Import dates only offers register documents in its open dialog. We now want to import term dates from iCalendar (.ics) files as well, such as the school's calendar. The dialog should offer a combined choice covering both register documents and calendars, selected first, plus each kind on its own, and "Any File" as before. Today the open dialog can only filter for a single file type, and a type whose extension lists several suffixes cannot be expressed. Tests also need a way to check which filters a scripted file dialog offered.

Right now DialogService::getOpenFileName takes one FileType. The local helper filterFor builds the filter string by hand as "name (*ext);;Any File (*)". That fits a type with one extension. The new combined type, with extension ".qld .ics", would come out as "(*.qld .ics)", and that pattern is wrong. When scripting is on, the service records the caption of each file dialog but not the filter it would have shown. So a test cannot confirm what the user was offered.

I'll add a public DialogService::fileFilter that takes a list of types. It splits each type's extension on spaces, skipping empty parts, and turns every suffix into a "*suffix" pattern. Each type becomes "name (patterns)", and "Any File (*)" always goes last, all joined with ";;". I'll make filterFor call it with the single type so the save path and the open path build filters the same way. That is simpler than keeping two formatters that could drift apart. For a one-extension type the result matches the old string, so save dialogs should look the same.

For opening, I'll add an overload that takes a QList<FileType>. The single-type version just forwards to it, so current callers keep working. The first entry in the list is the filter the dialog selects at first, so import dates passes the combined type first. In script mode both the open and save paths append their filter to a new fileFilters list, which shownFileFilters exposes and clearScript resets. Edge cases: extensions with extra spaces give no empty patterns, and an empty types list still yields just "Any File (*)".

The header needs the new declarations. The file-types module needs pICalendar and pDocumentsAndCalendars. DateImport uses the list overload. Tests should check that fileFilter({pDocumentsAndCalendars}) yields "Register documents and calendars (*.qld *.ics);;Any File (*)". They should check that a single type gives the old format, and that scripted open and save dialogs record their filters in order and clearScript empties them.